The notes palette carries its own code for drawing the Point (mouse pointer) and Erase (eraser) button faces, for grouping those two buttons, and for working out and showing which input-regime button is visible. Other palettes need exactly the same Point/Erase buttons and regime buttons, and they should look and behave identically. Today that would mean copying this code into each palette. It should be written once and shared by every palette.

In TFNotes::MakeButtons, two long lambdas draw the Point and Erase faces inside toolface::Raised. Each sets the pen and brush and draws polygons. The buttons are then put in group 20 with SetAllowAllUp(true), so both may be up. TFNotes::Regime reads which of CBSingleNotes or CBQuickNotes is visible, and otherwise falls back to Multiply. ShowRegime makes exactly one of the three regime buttons visible. None of this depends on TFNotes. It only touches the buttons. So I move the drawing into toolface as PointerButtonFace and EraserButtonFace. I add free functions beside NextRegime: ShownRegime, ShowRegimeButtons and SetUpPointAndErase. These take the buttons by reference, so any palette can pass its own.

The polygon coordinates and draw order must stay byte-for-byte the same, or the faces will look different. The lambdas capture the button by reference, which is fine because the form owns the button and it lives as long as the handler. The header only needs a forward declaration of TECCharButton. The .cpp needs charbutton.h and toolfaces.h. OnClick handlers stay with each palette. Tests should check that ShownRegime and ShowRegimeButtons round-trip each regime. They should also check that SetUpPointAndErase leaves both buttons in group 20, allowing all up, with custom draw on.